The Stackmat decoder misbehaves when it is built with a sample rate that is not usable: NaN, infinity, zero, negative, huge, or simply too low to resolve a bit. It should not crash, overflow or report bogus packets in these cases. For rates it cannot read, it should quietly return no packets while still counting the samples it was given. Normal audio rates must keep decoding exactly as before.

Today the State constructor derives `window` and `blockLength` straight from the rate. `window` is clamped only from below, to 2, and `blockLength` only from below, to 1. It then sizes `history` as twice the window. With an infinite or NaN rate, `static_cast<int>` of the rounded or divided value is undefined. A very large finite rate gives an enormous window and an enormous history allocation. I'll bound both with `std::clamp`: window between 2 and 1<<16, blockLength between 1 and 1<<24. I'll also map non-finite rates to 0.0 in the `StackmatDecoder` constructor, so that State never sees NaN or infinity.

That keeps construction sane, but a tiny or zero rate still leaves `nominalBit` at a few samples or fewer, which cannot carry a bit. Rather than spread checks through the sampling path, `feed` bails out early when the rate is below 8000. It is written as `!(rate >= 8000.0)` so that NaN would fall through too. Even then it still advances `seen` by the sample count, so positions stay consistent. A test should feed signals at 0, negative, NaN, infinite and sub-8 kHz rates and expect empty output without crashing. Separately, the legitimate-change test is being widened to a display held at 9:59.999.